The network UPS server cannot tell clients what happened to a write. With `upscmd -w` or `upsrw -w`, Debian's clients ask to follow the request until the unit answers. Today they get no useful result, so an operator cannot tell whether the unit accepted a command or setting, refused it, or never replied. UPS names are also matched case-sensitively, so `upsc UPS1@host` is rejected, and nothing records who changed what from where.

Wanted:
- Tracked requests report SUCCESS when the unit echoes the write, and FAILED when it refuses or stays silent.
- UPS names are accepted in any case.
- Every request and its outcome is written as an audit line on standard error.
- The operator's event log notes network-client requests.

Today `NutUpsAddr` accepts a name only if it starts with a lowercase "ups" and exactly equals `NutUpsName(addr)`. The dialogue test still expects `GET VAR UPS1 ups.status` to return UNKNOWN-UPS. NUT clients treat UPS names as case-blind, so a user typing UPS1 gets refused. `INSTCMD` and `SET VAR` answer OK once the write is queued. As far as I can tell, nothing lets the client follow that write to the unit. Debian's `upscmd -w` and `upsrw -w` rely on the server answering "OK TRACKING <id>" and then resolving GET TRACKING to SUCCESS or FAILED.

I don't want to hold the reply until the unit answers. The NUT protocol already has a tracking mechanism, and the clients poll it. So the protocol object hooks the command layer's write outcome (`OnWriteOutcome`) and keeps a bounded table of random ids. The outcome then ties to the id: an echoed function-6 frame is SUCCESS, and an exception reply or silence is FAILED. For the name, I keep the "one spelling per unit" rule: UPS01 still fails, and only the case of "ups" is relaxed. Replies echo the name the client sent, because upsc probably checks that the answer names what it asked for. Command words become case-blind too.

Auditing matters because these are writes to power equipment. Each request gets a line giving user, client address, the UPS name as sent, the command or variable, the value and the immediate result. When the unit answers, a second line gives unit=SUCCESS or unit=FAILED with a reason: "refused, exception 4" or "no answer". Client-supplied words must be quoted when not plain and cut at a length limit, so one request can never become several journal lines. The fuzz harness should also check that audit lines stay single lines.

For the integration test, I add a case that starts the simulator with two online units and waits for both to read OL through upsc. It addresses them as "UPS1" and "ups2" to exercise case-blindness end to end. The test then runs upscmd and upsrw with -w and a 30-second timeout as the operator user. The longer timeout matters because a silent unit only becomes FAILED after the driver gives up. The commands are:
- `test.battery.start 5` on UPS1, which the sim echoes and must print SUCCESS.
- `ups.beeper.status=disabled` on UPS1, which must also print SUCCESS.
- `load.off` on ups2 after injecting an exception fault, which must print "ERR FAILED".
- `test.battery.start` on ups2 after clearing that fault and making it silent, which must also print "ERR FAILED".

Every upscmd run must exit 0, since -w reports the failure rather than erroring.

The test then scans the monitor's output for:
- both audit lines of the tracked command, including the "result=OK TRACKING " prefix;
- the SET VAR audit line;
- the two failure reasons;
- the event-log texts "Network client: load off" and "Network client: parameter set".

I also want both tests to end by sending SIGTERM to the monitor and the simulator and expecting exit 0 within 15 seconds. That catches shutdown problems that the new tracking state might introduce, since the destructor unhooks the callback.

The users file the test writes holds passwords. I restrict it to owner read/write so it matches how a real deployment keeps it, and probably because the monitor will refuse or complain about a more open file. Whether it does still needs a check. The header comment should also mention the -w behaviour.